Parts of the job-setup code in this file do not match the project's configured formatter. A few long string concatenations run past the line limit, and a couple of conditions and signatures are wrapped where the whole statement would fit on one line. Running the formatter produces churn here, so any formatting check or unrelated edit picks up noise. I want the file brought in line with the formatter's output, with no change at all to behaviour, messages or control flow.

The code in DetectSettings builds user-facing text by concatenation. There are two MessageBox prompts saying the symbol was cut to kMaxSymbolBytes bytes, and one refusal string saying the input's name gives no symbol. FillJob and the second `!c.symbol && layout.m_tickers.size() < 2` condition are split across two lines. The formatter's layout rules don't agree with how these statements are currently wrapped. The refusal assignment is far too long. The prompt concatenations break at a point the formatter rejects. The FillJob signature and the size comparison are broken early, even though each fits within the limit on one line.

I'll make the layout match what the formatter emits and nothing else. The refusal string breaks after `input +` and continues aligned under the right-hand side. In both prompts, `" chooses another."` moves onto its own continuation line. The condition and the FillJob parameter list are each joined onto a single line. I'm not rewording any message or restructuring the concatenations into a helper, even though the two prompts are nearly identical. That would turn a whitespace-only cleanup into a behavioural review, and the texts would need checking against whatever tests or docs quote them.

Every string literal must stay byte-for-byte identical. That includes the leading spaces in " bytes; " and " chooses another.", and the exact punctuation in the refusal text. The operands and order of `&&` in the joined condition must be unchanged. No dedicated test is needed beyond the existing suite passing and the formatter reporting the file as clean. If the project has tests that match these prompt or refusal strings, they should pass without modification. That is the check that confirms nothing but layout moved. Other files may need the same treatment, and that is worth a look.